Every editor definition repeats the same five assignments to set up its head: window class, global instance, caption text, button text (always two past the caption) and width. Tables that share runs of columns also list those columns again and again. This repetition invites slips, such as a button text that drifts from caption + 2. The rules header should offer one common way to build these parts, so each editor states only what sets it apart.

Right now every maker, including Frame_Editor, the section Editor helper and both NMEA 0183 editors, declares an Editor_Def and sets window, instance, caption, buttons and width by hand. The rule is always buttons = caption + 2, written out by hand or hard-coded, as with 3602 beside 3600. I am putting a small inline helper in the shared rules header. It takes window, instance, caption and width, sets buttons from the caption, and returns the Editor_Def. Callers then add their file, root, height and tables. I chose a free function over a constructor so that Editor_Def stays a plain aggregate and the existing field-by-field code keeps compiling.

Some tables, such as the frame and SNMP trap tables, are built from shared runs of columns. For these I am adding a joiner that takes an initializer_list of column vectors and appends them in order, so the header needs <initializer_list>. Tests should check that buttons equals caption + 2, for example that 3600 still gives 3602, and that joined column order matches the order of the parts.